Deciding each file allocates fresh strings for its full source path and its destination path, then moves them into the file's work record. A large tree means millions of these allocations, even though the work records are reused and their strings already hold enough room from earlier files. The decision step should fill the paths in place in the work record's own strings, so a reused record needs no new allocation. Every path, the tilde renaming, the lookups, the screen lines and the copy decisions must come out exactly as they do now.

Today `decide_file` builds a `CurrentFile` that owns its `source` as `dir + name`. It passes that object through `decide` and at the end moves the string into `work.source`. The destination follows the same pattern. `build_destination` returns a new `folder + name`, possibly renamed by `apply_tilde_check`. `decide` keeps it in a local, and `decide_copy` takes it by value and moves it into `work.destination`. `look_up_destination` also returns a whole `DestinationState` by value, and `decide` assigns it over the local. None of these is wrong, but each file pays for two heap strings. A `FileWork` that comes back for another file arrives with buffers that are large enough, and the move simply throws them away.

My plan is to let the work own the storage from the start. `CurrentFile` takes a reference to `work.source` and fills it with `assign(dir).append(name)`, and its `source` member becomes a const reference. `build_destination` takes the output string, runs `assign(folder).append(name)`, and then applies the tilde check to that same string. In `decide`, `destination_path` becomes a reference to `work.destination`, and `decide_copy` reads it from the work without taking a parameter. The closing moves go away. Using `assign` rather than `append` onto a cleared string keeps the capacity and overwrites any longer path a previous file left behind. `look_up_destination` writes into the caller's state so the record is not copied. I prefer this to keeping locals and swapping them into the work at the end, because a swap only trades buffers and still builds each string from empty.

The `DestinationState` out-parameter needs care. The old assignment replaced every field. Now `look_up_destination` sets `with_attributes` and, unless the destination is surely free, `found` and `record`. Anything else comes from default construction in `decide`. That holds only if `passed_over_on_hint` leaves the state untouched when it returns false. I still need to read it and confirm that a partial fill on the false path cannot leak through.

Aliasing is the next risk. `source.assign(dir)` would corrupt the result if `dir` or `name` referred to `work.source`. The same applies in `build_destination` if `name` referred to the destination string. The names probably come from the find results, but I will check the callers of `decide_file`. `CurrentFile` now holds a reference into the work, so it must not outlive that `FileWork`. It only lives inside `decide_file`, which fits.

There is also a behavioural difference. `work.destination` is now written as soon as `build_destination` runs, so files rejected afterwards still carry a destination. Files rejected earlier, on age or size, keep whatever the record held before. That was already true, because the old code wrote the destination only in `decide_copy`. I need to confirm that nothing reads `work.destination` unless `goes_to_copy` is set. I also need to confirm that `wait_for_copies_touching` and the copy threads never look at the work that is still being decided. Probably they look only at works already handed off.

Tests should pin the resulting paths. A reused `FileWork` that goes from a long name to a short one must get the exact short source and destination with no leftover tail. A tilde clash must produce the same renamed destination. Listing-only mode must give the same destination and create no folders. When the time kind is creation time, the lookup must still read attributes and set `work.standing`. A file that passes over on the hint must keep the state the hint gave it.